When the disk writer cannot start writing a set into a drive, for example because another run is already writing into the same folder, it returns at once. It should report the failure like any other write failure, naming the image and the reason, and it should ask for no disk and make nothing.

Today `disk_writer_write` calls `floppy_drive_set_begin` and, if that fails, returns the code directly. That skips everything after `write_all`: the substitution of `disk_prompt_result`, and the failure path that follows `if (code == RC_OK) return RC_OK;`. That path probably prints the failed lines and discards the set. Now that `floppy_drive_set_begin` takes a lock on the drive's host folder and can return RC_SHARING_VIOLATION, this early exit means a second run fails without any report.

I'll route the begin result through the same `code` variable. `write_all` then runs only when begin succeeded or there was no drive to begin on, and every failure reaches the shared tail. When the drive isn't found, `code` has to already hold RC_OK at that point, and I need to check that. On this path the discard sees a drive with `set_writing` false. With the other-file changes, `floppy_drive_set_discard` then only releases the lock and doesn't clear the disk, which is what I want. The test should hold the folder lock from outside and expect RC_SHARING_VIOLATION, "Sharing Violation" failed lines for image 1, no prompts, and an empty folder.